When an account is found locked by a stored count of three wrong entries, the lock is written to the audit log with a fixed "three wrong passwords" text. That is wrong when the failures were wrong answers at the forgotten-password flow. The audit entry should name what was actually entered wrong.

In PasswordCheck::attempt, a user can have a committed numeric ErrorsNumber whose lock was never written, so the state is not kLocked while accountRefusal gives Locked. In that case I store the lock now with setErrors(a.name, "0", kLocked) and append an audit entry. That entry is always tr("密码3次错误锁定用户：") + a.name. The stored count does not record which secret it counted, so the only source that knows whether these were wrong answers at the forgotten password or wrong passwords elsewhere is the attempt itself. I'll have the caller supply the lock text in the Attempt, as a.lockContent, instead of guessing here.

The comment needs to say this as well. Every place that builds an Attempt probably has to fill in lockContent with its own wording plus the name. This needs checking, because an empty value would write an empty audit line. A count that is not a number is still only refused and never stored as a lock. A test should set up a numeric count of three that is not locked, run a forgotten-password attempt and a login attempt, and check that each writes its own audit text.